Extreme numbers on the command line produce nonsense settings. For example, -mousesens -2147483648 overflows the sensitivity formula, and -width, -height and -bpp accept any int. Numbers that feed arithmetic should be held to sane ranges when they are read, so the engine never works with absurd values.

Today Eng_MouseSens computes (n - 5) * 0.055 + 0.3 straight from whatever int it gets. With INT_MIN, n - 5 overflows. Eng_ApplySwitch stores Eng_Atoi's result into width, height and bpp unchecked, so negative or huge sizes pass through into whatever uses them. Eng_Atoi itself should stay a plain decimal-prefix reader; its tests pin that behaviour. So I clamp at the point of use, not inside the parser.

I'll add a small Eng_Clamp(v, lo, hi) helper. Eng_MouseSens clamps n to the launcher's 0–10 scale before any arithmetic, so -mousesens gets fixed for every caller. The switch handler clamps width and height to 0 and a new ENG_MAX_SIZE of 16384, and bpp to 0..64. Both the helper and the constant go in the header.

The test should feed INT_MIN and 99999999999 through Parse. Mouse sensitivity should come out at the two ends, 0.025 and 0.575. Width should land on ENG_MAX_SIZE, height on 0, and bpp on 64.